The block drawing code keeps its own private loop over the apparatus table for drawing wood blocks and picture objects, filtered by drag layer and kind. Another drawing file has an almost identical loop, and the alkali metal drawing writes the same loop out by hand. Drawing passes should share one "objects of these kinds that pass the drag filter" iteration, so the filter rules can't drift apart. What gets drawn must not change.

Today `draw_muk` and `draw_picobj` go through a file-local `for_each_of_kind`. It walks indices up to `rq_count()` and `kMaxObjects`, and calls the body when `passes_drag_filter` holds and the kind matches a single value. A second drawing file defines its own `for_each_drawn` for a list of kinds with the same bounds and filter. The alkali metal drawing repeats the loop inline. Three copies of one rule is the problem.

I'll move `for_each_drawn`, with its `initializer_list` of kinds and `std::find` check, into the shared drawing-context header after `draw_selection_frame`. That header then needs `<algorithm>` and `<initializer_list>`. Here I drop the local template and the now-unused `<algorithm>` include, and call it with `{kWoodBlock}` and `{kPictureObject}`. I pick the list form over the single-kind one because it covers both cases, and the other file already passes lists.

Order stays table order, and the bounds and filter are identical, so nothing drawn should change. The remaining inline loops elsewhere probably deserve a look too. A test should check that during a drag, blocks and picture objects still land in the correct still or moving layer, in index order, and that other kinds are skipped.